Two ways of adding content quietly change what the caller asked for. Importing a text file with an unusable LineLength= value, such as 0, falls back to the default line length. Attaching a file whose name is too long truncates the name. Both should fail instead, so callers learn their argument was not honoured rather than getting different records.

In ImportFile, the LineLength= value is parsed with strtol, and only a value from 1 to 32000 is used. Anything else leaves kDefaultTextLineLength in place with no signal, and because the end pointer is ignored, trailing junk such as "80x" is accepted. I will keep the end pointer and refuse an empty parse, trailing characters, or anything outside 1 to 32000, returning ImportFailed with NN_ERR_INVALID_ARG. Clamping to the nearest bound would be a smaller change, but it would still be a silent rewrite. In Attachment, the base name is copied into the 256-byte name buffer by snprintf, which cuts anything longer. So I will check the strlen of FileBaseName(source) against sizeof name first and return NN_ERR_INVALID_ARG when the name would not fit whole. A name of exactly 255 characters still fits.

The argument sweep test should gain two cases, each expected to fail. One is AppendImportFile on a real text file with LineLength=0. The other is AppendFileAttachment given a 300-character name. This pins down that these arguments either reach the records or make the call fail.